When a test game starts but stalls, show_game gives up with only the game's own output. That output says nothing about where the process is stuck. It may be waiting on the X server, on audio, or somewhere inside world generation. Intermittent start-up hangs, especially in the sanitized build on a loaded machine, cannot be diagnosed from the failure message. I want the failure report for a stalled start to also say what each of the game's threads is doing at that moment. Where that information cannot be gathered, the report should still come out.

Today show_game has three places where a start can stall. The first is when wait_for_window returns no window of the expected size. The second is when no audio frames are ever recorded in game.audio_file. The third is when frame_drawn never sees a drawn frame within START_TIMEOUT. Each calls ADD_FAILURE with a message and game.output(), then returns 0. Output alone rarely reveals a hang, because a stuck thread prints nothing. I want a backtrace of every thread while the process is still alive and stuck.

The simplest route is to attach gdb in batch mode with "thread apply all bt". I then keep only the Thread and frame lines so the message stays readable. I'll put this in one small helper and append its result to all three failure messages. There are several edge cases. Under wine, the pid is not a native process gdb can usefully walk, so the helper returns an empty string there, and also when game.pid is not positive. gdb may not be installed, so I guard with "command -v gdb" and discard stderr. In that case the output is just empty and the report still prints. The attach might itself hang, so I wrap it in a 60-second timeout. I'm relying on the existing run helper to capture stdout in Ran.output. That behaviour still needs a check, and so does whether attaching needs ptrace permission on CI.

Separately, the ending test's ENDING_TIMEOUT moves to the shared EXIT_TIMEOUT, because a sanitized frame on a loaded machine took over 2 s. This helper adds no new test. It only enriches failure messages, so the check is to force a stall and confirm the backtrace appears.